On Windows, the main window mishandles any work folder, program folder or chosen file whose name has characters such as Japanese. The save dialog can open in the wrong folder, the remembered "last open" folder can be wrong, the viewer folder and the help page path come out garbled, and an archive picked in the open dialog may not be found. Paths need to pass between Qt strings and filesystem paths without loss on every system, and not through the system code page, so that users with non-ASCII folder or file names can work normally.

Today this window turns a filesystem path into a QString with QString::fromStdString(m_workDir.string()), and turns a QString back into a path with std::filesystem::path(file.toStdString()). The same pattern appears for the save dialog's start folder in saveFileDialog, the default m_lastOpenDir in RestoreSettings and EzRgnBtn1Click, the folder in EzRgnBtn6Click, the help page lookup in popHelpIndexClick, and the anonymous-namespace ToPath. QString::fromStdString and toStdString assume UTF-8. On Windows, though, path::string() produces, and the path constructor from std::string expects, the narrow system code page. So a name with Japanese or other characters outside the expected encoding is mangled in one direction or the other. On other systems the narrow form is usually UTF-8, so the bug mostly stays hidden there.

OpenArchiveNow has a related mismatch. It passes QFile::encodeName(archivePath), which is Qt's local 8-bit file name encoding, to OpenDataArchiveWithProgress. That function probably builds a path from the string as UTF-8. I still need to check how it converts the string before I switch the call to archivePath.toUtf8(), so that both sides agree on UTF-8.

I want one pair of conversions that always goes through UTF-8 and never through the code page. The project already has Utf8Text and Utf8Path for std::filesystem::path, and QtText already holds the Cp932 bridge between QString and std::string. So I'll add PathQ(path) and PathOf(QString) in that header, built on those two, and use them everywhere. A local helper in this file alone would miss other places with the same pattern: the program-folder and --workdir handling in main, the PDF command's output file, and the filesystem_error text in ErrorText. All of them should use the shared pair. ToPath stays as a thin wrapper over PathOf so its callers don't change. Converting through std::wstring on Windows only would also work, but it would need platform branches at every call site. Routing through the project's own UTF-8 helpers keeps one behaviour everywhere.

Some edge cases need care. Before relying on PathQ for display, I should confirm what Utf8Text does with separators, since path::string() kept the native form. An empty path should give an empty QString and back. QUrl::fromLocalFile for the help page now gets a correct local name, so the browser opens the real file. The help message text should show the same path.

While in main, I also see that the splash deletes itself on close. If it loses activation during start-up, the later QTimer::singleShot would target a dead object. Guarding it with a QPointer and checking it before scheduling the close fixes that, but it is separate from the path work.

A test should pin the round trip. A QString with Japanese characters passed through PathOf and then PathQ must come back equal. PathOf of such a string should name the same file that std::filesystem creates from the UTF-8 bytes, so a file made under a non-ASCII temporary folder can be found through it. An empty string and a plain ASCII path should round-trip unchanged. Opening an archive whose path has non-ASCII characters should also succeed end to end.